The grading windows decide what they are for by reading shared globals. A window checks `curmethod` when it is built to know whether it came from the settings summary and must lead back there. The summary's Continue checks `opcode` when it is pressed to choose between printing the averages and showing them on screen. Another window, a class switch or the wizard can change those globals while a window is still open. The window then leads to the wrong place afterwards. Each window should keep what it was opened with until it closes, and pass that on to any window it opens.

Right now the GradingPortal constructor sets `summary_` from `curmethod == 5` at construction. `fromsummary()` returns that flag. When `done()` leads back, it calls `openoptions(modal)` with nothing carried along. frmoptions reads the global `opcode` only when Continue is pressed. frmroundoff tests `curmethod == 5` directly instead of using `fromsummary()`. So the method is captured at opening, but the opcode is read late. Going from the summary to an editor and back also rebuilds the summary from whatever the globals hold at that moment. That is the stale-state problem.

I'll have each portal store an `Opened` value (method and opcode) that it receives through its constructor. `fromsummary()` becomes `opened_.method == 5`. `done()` copies `opened_` into the guarded lambda, because `this` may be gone when the lambda runs, and passes it to `openoptions`. For the summary's Change buttons, I build `{5, opened().opcode}`, so the editor leads back to a summary that still leads to the same destination. The menus still reach the openers by name with no arguments, so the no-argument overloads read the globals once, through a hand-over reader, at the moment of the menu command. Those overloads stay. I keep `curmethod = 5` being set in the Change handlers, so code that still reads the global sees the same value as before; which code that is still needs a look. Reading the globals later everywhere would be simpler, but reading them later is exactly the bug. For construction, `showmodeless` and `showmodal` gain variadic forwarding so the openers can pass `with` to each window's constructor. The parameter defaults to `{}` (method -1, opcode 82), so callers that pass nothing keep compiling. WeightEditor, frmroundoff and frmoptions each take `Opened` and hand it to the base class.

A test should open the summary with opcode 69 and go into the rounding portal. It should then change `opcode` and `curmethod` elsewhere while the portal is open. Continue and Escape should still return to a summary whose Continue prints. A portal opened straight from a menu should not lead back.